Offline rendering of files through the matrix decoder runs at the same cadence as live playback. The convolution is driven one 128-frame stage run at a time, on the rendering thread. For a file renderer latency costs nothing, so this spends throughput for no benefit, and large renders are slower than they need to be.

Rendering should be able to choose a configuration built for throughput instead. Its output should equal the real-time configuration's up to float rounding, with events still taking effect at their own frames and a constant latency that the renderer compensates. Live hosts must keep today's behaviour unchanged.

Today every run of the sound-field stage covers kSubBlockFrames frames, and the convolver of each decoder set is laid out for that hop. It runs as each frame completes. The output queue starts with one frame of silence, so the latency is always kLatency, and OnReset returns that constant. This suits an audio device. A file render that could use long partitions and overlap work across threads still pays for many small transforms, all serialised on the caller's thread. The cost is built into the engine's structure, so a faster file reader alone would not fix it.

I want an opt-in mode, chosen once on the main thread before the first OnReset and before any set loads. That is the point at which convolvers are laid out, and the latency is reported at reset. Calling it later, or starting with a nonzero mLoadGeneration, returns false and changes nothing. The mode keeps the per-frame stage, because rotation and events must still act at their own frames. Only the convolution is batched: frames are gathered into a batch, rounded up to whole frames, with kThroughputBatchFrames = 8192 by default. The convolver's first hop is a power of two that divides the batch and is capped near the set's true response length, so anechoic sets stay cache friendly. Making only the stage's frame size larger is not an option, because event timing would then change.

For overlap, the completed batch's stage output is copied into mBatchInput and handed to a ConvolutionWorker. The caller then keeps gathering into mInput. The next completed batch first collects the previous result. The latency therefore becomes two batches with the worker and one without it. I store it in mLatencyFrames and expose it through GetLatency, which OnReset now returns. The queue needs a read offset (mQueueRead) and a QueueEnd helper, because a batch's output lands in bulk and calls consume it from the front.

A job must snapshot the crossfade state as it stands when the batch completes. That state is the current set, the fading set, the fade flag and the position. The worker keeps using those sets, so the audio thread must not retire a set that an in-flight job uses. AdvanceFade then moves the fade forward by a whole batch. Decode is shared between the inline and worker paths, so both produce identical results. A set loaded before the first reset is warmed over a whole batch, so its first call ends on a hop boundary. OnReset waits for the worker and drops any batch in flight. The destructor must stop the worker before the loaders and sets go away. If creating the worker throws, the call returns false so the caller can fall back to the default path.

Outside the engine, the AU plug-in host gains a pass-through, and the renderer uses the new mode unless the host path is requested. It warns and falls back to the host path when the worker cannot start, and reports which path it used. Deinterleaving the input in tiles is a separate speedup to the reader that I make at the same time.

Tests should pin down that the throughput output, shifted by GetLatency(), matches the default output within float tolerance. This should hold across odd call sizes, parameter events mid-batch, a crossfade spanning a batch boundary, and both worker and no-worker variants. GetLatency() should equal the batch or twice the batch. Calls after OnReset or after a load should return false. Pass-through channels should be delayed by the same latency.